The workbook link exposes its Excel application, template, header and output workbook handles as plain public members, so any code can reassign them. They should become read-only from outside, readable under the same names, while only the loading and clearing routines can replace them. Everything the tests check today must keep behaving the same.

Today this test reads `workbook::Link(*tp).WKO` and `.EXCEL` as data members. It keeps the output handle, checks that a refused `StatList` leaves that same handle in place with `screenUpdating` on, and after a valid run checks that the old output is closed and `screenUpdating` is off. Other tests read `wkB` and `Hdr` the same way and test the handles for null. Because these are open fields, nothing stops a caller from overwriting them. I want `ExcelLink` to own its handles and expose them through accessors. I am keeping the existing names as the accessors rather than adding new getter names, so each call site only gains parentheses and the tests still read naturally.

The accessors must return the handle itself, probably as a shared pointer, not a copy of the workbook. Otherwise `EXPECT_EQ(Link(*tp).WKO(), output)`, the identity comparisons against saved handles, and the truth tests like `EXPECT_FALSE(...EXCEL())` after `EndProgram` would stop working. Every reader of these members across the tests and the program code has to move to the call form. Any code that still assigns them needs a look, so that only the link's own routines set them. This test should go on pinning the same behaviour: the output handle stays identical when the run is refused, and it is replaced and closed when the run is valid.